When a stored list is compared without writing a new list, read-ahead stops at the first file beyond the stored list's look-ahead window. The rest of that folder is never marked and is read only in its turn. The walk should be able to ask again for marks from a later entry once it gets near, so large folders keep being read ahead.

Today `Action::markFilesToRead` fills `toRead` with one mark per entry and returns nothing. The caller has no way to tell "not read" apart from "not known yet". In the stored-list path, `markStoredFiles` breaks out as soon as `next` reaches the end of `storedAhead_`, and every later file stays 0 for good. I want the hook to take a `from` index and mark only entries from `from` on. It should return the index up to which marks are known, so the walk can call again from that point. I prefer this to simply enlarging the look-ahead, because any window size still cuts off a big enough folder.

For the base `Action` every mark is known. It clears `toRead`, pushes one mark per entry from `from` (0 for directories, 1 for files) and returns `count`. The invariant is that `toRead.size()` equals the returned index minus `from`. The overrides in `ListAction`, `markStoredFiles` and `markWithCursor` change with it. Each must push a 0 for every directory so positions stay aligned. When `from >= count`, the result should be empty and return `count`. The walk code and `DigestAhead::sameFiles` index `toRead` and probably need a look for the new offset. Tests should check the size invariant, the behaviour for a nonzero `from`, and that a stored list larger than the look-ahead eventually gets every file marked.